Clients can register under names the router gives a meaning of its own, and it causes trouble. A client called "zq:current" takes the link meant for the main client and keeps the real "zq" out. A client "#b" blocks an instance "b". An instance called "unknown" registers but can never send again. Such registrations should be refused with the usual "can't register second target" error, logged as any refusal is, and leave nothing behind. Likewise, if anything fails partway through a registration, the hub should end up exactly as it was before.

Today `checkTargetNames` tests only whether the names a registration will claim are already taken or claimed twice. For a new client that means the client name and "name:current", and for every instance its target name. When that test fails it throws `zqHubInternalErrorException` itself, with no log line. A later `hub->registerTarget` would have logged an INFO "registering target" line and a WARN before throwing the same text. So an early refusal looks different in the log from a late one.

The real gap is names that are free but reserved. The router reads a leading "#" as an instance target and a trailing ":current" as a current-instance target, and "broadcast" is its own. A client named "a:current" succeeds while "a" is absent, and then "a" can never register because its ":current" target is taken. A client "#b" squats the target of instance "b". For instance names the reserved targets are "#unknown" (`kUnknownFrom`) and "#zqhub" (`kZQHubTarget`). So I add two small predicates and check them in `checkTargetNames` before the taken-name loop. A reserved client name only matters when the client is new: one already in `mClients` has passed this check before.

For the refusal itself I don't want a new error text or code. I move the hub's duplicate path into a `refuseTarget(name)` on the hub that logs INFO and WARN and throws, and call it from `registerTarget` and from every refusal in `checkTargetNames`. Reserved and taken names then give the same -32603 answer and the same log, and callers need no new case. The existing test row where client "a:current" registers first and then blocks "a" no longer makes sense: that registration is now refused.

The second problem is `registerInstance`. It adds a blocker, may create a client and register two targets, registers the instance target, then records the instance. Registering a target notifies method objects, and one of them can throw from its join. The exception then escapes with the blocker held and some targets and map entries in place. I wrap the steps in a try and undo them in the catch before rethrowing. To know whether this call made the client, `addInstanceToClient` reports it through an out parameter. A preexisting client must only lose the instance, via `removeInstance`, never be unregistered.

`undoRegistration` relies on `checkTargetNames` having found every name free. So any of these names present in the hub now was put there by this call, and unregistering with unclean 0 is right. Each step must run even if another fails. Unregister errors are logged and swallowed, and each target is first checked against `getTargets()` so a step that never happened is skipped. The `mInstances` entry is erased only if it holds this very instance, and likewise for the `mClients` entry. The blocker is withdrawn only for blocking instances, matching how it was added. I should confirm that `withdrawBlocker` and `removeInstance` behave as this assumes.

Tests should drive each reserved case through a real connection: "zq:current", "a:current", "#b", "broadcast", and instances "unknown" and "zqhub". Each should get -32603 with the "can't register second target" text naming the refused target, and both log lines should appear. The hub state should equal the state before the attempt. Afterwards the name that was threatened ("zq", instance "b", and so on) should register normally. A further test should install a method whose join throws when a chosen target registers, and check that the hub state is unchanged afterwards.